When attribute runs are written, each run's override list goes through the shared-values table again, even when neighbouring runs hold the very same list. That makes writing documents with many runs slow for no reason. Consecutive identical lists should be written once and reuse their index.

Right now SharedLists::IndexOf calls shared_.Add(kSharedOverrideList, list, ...) on every call. That means it serializes the list through ReadWrite and lets the shared table look up or insert it, once per run. The read side already caches adjacent reuse through last_ and lastIndex_ in At. The write side has no such cache, yet runs next to each other often hold the same AttributeBossList. I'll add the same kind of one-entry cache for adds. It remembers the raw pointer of the last list added and the index it got, and returns early when the same pointer comes in again.

I'm keying on the pointer rather than holding another AttrListRef. That avoids extra refcount traffic, and it avoids keeping a list alive past its use. It also avoids comparing list contents, which would cost about as much as the Add itself. The risk is pointer reuse: if the list is freed and a different list is allocated at the same address, the cache would hand back a stale index. This only holds up while the entries being written keep the list alive, and I'll note that beside the field. A test should write adjacent runs that share one list and check they get the same index. It should also check that a different list in between gets its own index, and that the output still reads back correctly through At.